Today the receive display's choice to show or hide a time column is lost when the program closes. The workspace's config row holds the port and the look, but nothing for this switch. The switch should be saved in the workspace and read back when the workspace is opened. It should be off in a new workspace. Changing the look must not change it, and saving it must not change the look. If the config table has been emptied or edited by hand, the switch should behave predictably and should not silently fail to save.

At present the config row in VLConfig holds COM, BaudRate, Kind, NativeStyle, SkinName and UseSkins. WriteLookAndFeel runs two statements. The first is kInsertLookIfEmpty, which puts back a single row with a new workspace's port ("1", "115200") and the chosen look, but only when the table is empty. The second is kUpdateLook. Doing it this way means a table someone emptied by hand doesn't turn the save into an update that changes nothing. Nothing in this scheme stores the receive display's time-column switch, so it cannot outlive a session.

The schema side gets a ShowRxTime TEXT column in the creation script and in the default row ('0'). It also gets a version 2 upgrade that adds the column and sets every existing row to '0'. That leaves this file to read and write the value. I'll add ReadShowRxTime and WriteShowRxTime and follow the port and look readers. Each wraps its work in Purposed with a message describing what failed, and the reader reads the first row from kSelect and returns std::nullopt when there is no row.

For the read I want only a stored number other than 0 to count as on. The upgrade fills the column, but a row added by hand in a database browser can still hold an empty value or a null. That case should read as off rather than throw, so I check that FieldText is non-empty after trimming before calling FieldInt. A value that isn't a number, such as 'on', should still come out as a DatabaseError from FieldInt, as other bad fields presumably do. " 00 " reads as 0 and so as off.

For the write I could add a second insert-if-empty statement just for the switch. It is simpler to widen the existing statement to all seven columns and rename it kInsertIfEmpty, since both writers fill the same row. That means each writer needs the other's new-workspace values. I add kNewWorkspaceLook ("0", "1", "MoneyTwins", "1") to match the default database row, and kNewWorkspaceShowRxTime ("0"). WriteLookAndFeel then appends the switch off, and WriteShowRxTime puts the default look in front of its flag. After that comes kUpdateShowRxTime, which touches only ShowRxTime, so a look already stored is left alone. The reasoning from before still holds: either statement alone leaves the row right, so no transaction is needed. The new constants must stay in step with the creation script's INSERT. If they drift, an emptied table comes back different from a new workspace.

Other places need checking as well. The receive display has to call the reader when a workspace opens and the writer when the user toggles the switch, and how it treats a nullopt at load time still needs a look. The upgrade path and RequiredColumns cover old files; an upgrade test for first-version workspaces should confirm that every row is kept and that the column is added as '0'.

Tests should pin these things down. A fresh workspace reads false. A written true survives a later WriteLookAndFeel, and writing false keeps the look intact. Hand-stored "1" and "-2" read on, while "0", "" and " 00 " read off. A row inserted with only COM and BaudRate reads off, and 'on' throws. An emptied table reads nullopt. Writing the switch into an empty table restores the full new-workspace row with the switch on, and writing a look into an empty table restores the port defaults with the switch off.